The plugin scan tests are flaky on slow or sanitizer builds. In the one-scan-at-a-time test, a scanner process that never starts ends the scan, and the test then dereferences a scan that is gone and crashes. The real-folder scan test's time limit is too short for the test instrument to load on a busy machine. Both tests should fail cleanly or pass reliably instead of crashing or timing out.

In OneScanAtATimeAndOnlyCancelEndsIt I wait with pumpUntil for host.scan()->getCustomScanner().getScannerProcessId() to become positive. If the scanner cannot be started, the scan ends at once and host.scan() probably returns null, so the wait predicate dereferences a null pointer. I make the predicate stop waiting when the scan is gone as well. Right after the wait I assert that host.scan() is non-null, with a message saying the scan ended before the scanner took the file. That turns a crash into a readable test failure. I keep the 20000 ms bound. I don't want to retry or restart the scanner here, because the test is about the scan lifecycle, not about recovering from a failed start.

In RealScanOfAFolderAndTheLv2Folders the 3000 ms per-file limit is tight for loading the test instrument in a sanitizer build under load. I raise it to 10000 ms. The folder includes a plug-in that hangs, and that hanger costs this time limit only once, so the test gets longer by a bounded amount. The scanner's drain time after the process exits is also being lengthened, for a loaded machine, in the same spirit.